Several places in the text-handling code each open and drive their own iconv descriptor to turn a few UTF-8 characters into a file's encoding. They also borrow the UTF-8 entry of the encoding rules table just to step through characters, and they call a separate decode-to-UTF-8 helper. The chapter-line filter in this file is one of them. It repeats buffer handling and error checks that the query encoder already duplicates. The work wanted is to move this file onto one shared way of encoding characters, reading UTF-8, and decoding lines. Behaviour stays the same: a character the encoding lacks still begins no line.

Today the TLineFilter constructor calls iconv_open from UTF-8 to the encoding's IconvName. If that fails it throws a runtime_error naming the MenuName. It then encodes each lead character through a lambda that copies the input, resets the descriptor, converts into a fixed 16-byte buffer, and returns an empty string on failure. The descriptor is closed at the end of the constructor. The lambda also ignores InLeft, so in principle a partial conversion could pass. To step through the UTF-8 lead string, and in TitleOf, the code calls RulesOf(TTextEncoding::Utf8).Read, which ties plain UTF-8 parsing to the encoding table. The line scanner decides whether to decode by testing FEncoding == TTextEncoding::Utf8, and otherwise calls DecodeToUtf8.

The search query encoder does the same iconv dance. So I am putting it behind a shared Unicode header that offers a TTextEncoder (constructed from an encoding, testable as bool, with Encode returning success), ReadUtf8 returning a TUtf8Sequence, and PutUtf8. I could keep raw iconv here and just tidy it up, but then the copies stay and the leak-prone manual close stays too. If the constructor threw between open and close, the descriptor would be lost. An encoder object owns its conversion, so the explicit iconv_close goes away and iconv.h is no longer needed in this file.

The semantics to keep are these. If the encoder cannot be made, the same runtime_error text is thrown, still built from RulesOf(Encoding).MenuName. If a lead character cannot be encoded, its bytes are cleared, so Add gets an empty string exactly as before. I am moving the comment about unencodable characters up to the Encode lambda, where that rule now lives. The spaces, including the ideographic space, go through the same path. For stepping through leads and titles, ReadUtf8 replaces the rules lookup. TitleOf still checks Valid and that Pos plus Length stays within the line, and substitutes U+FFFD otherwise. I keep that explicit bound rather than relying on the new Cut flag, to leave its behaviour untouched.

For decoding, I ask the encoding's rules instead of comparing against Utf8. A DecodedAsItIs flag says the raw bytes are the subject as they are, and Rules.Decode writes UTF-8 into FText. That leaves the choice with the encoding table, so a future encoding that needs no decoding works without editing this scanner. I have to confirm that DecodedAsItIs is set for UTF-8 and only where the bytes are already valid UTF-8, because the matcher skips validation on decoded text. Rules.Decode must also keep DecodeToUtf8's signature without its leading encoding: bytes, From, To and an output pointer it advances. Other users of TextToUtf8.h, TCharacter and IconvName probably need moving as well.

Tests should show that chapter leads in GB18030 and Big5 still filter lines as before. A lead character absent from the encoding must never make a line a candidate. A missing converter must still throw. Titles with a malformed or truncated UTF-8 tail must still end in the replacement character. UTF-8 files must still be matched on raw bytes without a decode step.